When an acquired image cannot be saved, the acquire-image state machine's behaviour is not pinned down by any test. For each image type (POST calibration, tube check, calibration preprocess, tube analysis), a failed save should raise that type's own fault code, log "Saving <name> Failed", and still end the run with result 4. That way operators see which image was lost, and the run does not hang or report success.

The existing AcquireImage tests cover faults such as an open lid, which raises 603 on every tick while the run ends and the machine returns to POSITION. Nothing yet checks what happens when the image writer refuses a frame. I want one test that loops over the four image types with SCOPED_TRACE and expects the codes 510, 511, 512 and 513 in that order. I am choosing a table-driven test over four near-identical tests so that the mapping from type to fault to log name sits in one place. To make the save fail, I set the sim frame store's shortReadRow to the first row of RotorScene::TUBE_WINDOW. A truncated row should give a frame the writer rejects. This is probably the realistic way a save fails, rather than stubbing the writer.

The frame store's faults are set once, before the loop, so every case hits the same failure. Inside the loop I clear the recorded faults per case and build a fresh machine for each. After each case I call camera.wait() so that camera work left over from one run does not carry into the next. The test pins three things: the run ends with 4, exactly one fault is raised with the type's code, and the log contains the exact message text. If the code does not yet map each type to its own fault or log message, that part still needs a look.